When a picture is sliced with a shape applied (padded to a preset's canvas with --pad, centre-cropped with --crop, or resized with --max-width, alone or after --stitch), `join` on the written manifest should give back the picture the slices were actually cut from. That means the padded canvas with the source centred and the pad colour around it, the centre crop, or the resized picture, at the right size. Users rely on the manifest to reassemble or check their output. A manifest that disagrees with its slices makes join's result wrong, or makes join refuse.

A manifest written by slice is meant to describe the canvas its slices tile, so that join can rebuild it. For a plain slice that canvas is the source. Once a shape is involved it is not. A grid preset with --pad puts the source on a larger canvas. With --crop it takes a centre square. With --max-width the picture is resized, and with --stitch the stitched strip is resized. The manifest then has to record the shaped canvas: its width and height, and for padding where the source sits and what colour fills the rest. If it still records the source geometry, join either builds a picture of the wrong size or finds slices that do not fit. I still need to look at how the manifest writer picks its width, height and offsets. I want to be sure it takes them from the shaped picture and not from the loaded file, and that the pad colour is carried through, probably as the same text the user gave.

I want a CLI test that goes the whole way round, slice then join. That pins the contract users actually depend on, rather than a unit check on the manifest fields. A unit check could agree with itself and still disagree with join.

For the source I use a 40 by 22, 24-bit picture filled with a simple linear congruential noise, so any placement of it inside another picture matches at exactly one offset. I save it twice so the stitched case has a second frame. There are four cases. First, grid-3x3 with --pad #ff0000: the shaped picture is 42 by 42, the longer side rounded up to a multiple of three. Second, grid-3x3 with --crop: 21 by 21, the shorter side rounded down. Third, --max-width 30 --rows 2: 30 by 17, since 22·30/40 is 16.5 and rounds up. Fourth, the two frames stitched to 40 by 44 and resized with --max-width 20 to 20 by 22. Each case writes PNG slices and a manifest into its own folder, runs join, and checks the joined size.

For the resized cases I stop at the size. The resizer's pixels are its own tests' business, and repeating them here would tie this test to the filter. For padding and cropping the pixels are exact. I slide the smaller picture over the larger: the source over the joined canvas when padded, the joined crop over the source when cropped. I count offsets where every byte of every row matches, using three bytes per pixel for the column step. There must be exactly one, and it must be the centred one, (large − small)/2 on each axis. That catches an off-by-one in centring as well as a missing offset. For padding I also check that the top-left pixel is the pad colour, 255, 0, 0, so the fill is not left black.

Edge cases worth holding to: the centring for odd differences uses integer halving, which the expectation mirrors. The stitched case has an extra input file before the flags, so the argument order must still parse. The shared --format png, --out and --manifest flags are appended after each case's own, so the test does not depend on flag order beyond what the CLI already allows.

Beyond this test, the manifest code probably needs to take the shaped canvas's geometry. The web entry point also gains preset, crop and pad handling, which should lead to the same shaped result there.